On the pitcher card, a name that is long next to the team is shrunk until it fits beside the team, with no lower limit. A very long name, like a full Spanish name with several given names and surnames, therefore becomes too small to read. The name should get smaller only down to a size that still reads. Past that point it should be cut at a whole character and end in "…", so it always stops before the team, or before the card's text edge when there is no team. Names with accented letters must never be split inside a character.

Today `escala_nombre` works out the room left for the name, which is twice `TEXTO_X` minus the team's width at `TEXTO_ESCALA` plus `SEPARACION`. When the name at `NOMBRE_ESCALA` is wider than that room, the function returns the scale that makes it fit exactly. Nothing stops this scale from getting small, so a name of thirty-odd characters beside a team ends up tiny. The text passed to `titulo` is always the full name.

I'll replace this with a function that returns both the text and the scale. If the name fits at the usual scale, it comes back unchanged. If it fits at some scale no lower than a floor of 0.55, it is scaled to `sitio / ancho` as before. Otherwise the scale is pinned to the floor and the name loses one character at a time until the rest plus "…" fits. Dropping a character has to remove every byte of its last UTF-8 code point, meaning any continuation bytes (10xxxxxx) and then the lead byte. If it only popped single bytes, "Á" and "Ñ" would be split and the width measured on broken text. I also strip blanks after each cut so the dots don't follow a space. I considered a smaller floor, and truncating without shrinking first, but shrinking a little keeps moderately long names whole, and the floor keeps them legible.

Edge cases: a team so wide that nothing fits leaves only "…", because the loop stops when the text is empty. An empty team gives twice `TEXTO_X` as the room. The call site in `_crear_panel_pitcher` must take both fields from the result. It also needs `<string_view>` for the dots constant.

The test should cover several cases: a name that fits whole, one slightly too long that shrinks but stays whole, long names that are cut with and without a team, and a string made entirely of two-byte characters. For each, it checks that the scale lies between the floor and 0.9, and that a cut name ends in "…". The kept text must be a prefix of the name, and the byte after it must not be a continuation byte. A cut name must sit exactly at the floor. Finally, the name's right edge must stay left of the team's left edge, or of 0.12 when there is no team. I'll also add a screenshot of the long-name card.